The outbox's end-to-end tests only cover a service that hangs up or never answers. Several behaviours users depend on have no end-to-end coverage. A note should be kept when the host cannot be found, when the service answers 503, or when the note is too large. A 404 should mark the note refused. A refused login should hold delivery until the credentials change, though "Send waiting notes" still tries. Refused notes should survive a restart without history. A hotkey pressed mid-delivery should still snap. A torn outbox record should be reported and cut away. These paths need pinning down before they regress.

The fake service the outbox tests use, HangUpPeer, accepts a connection, records the clock's tick, and then either keeps the socket open and never answers (when silent) or closes it at once. That covers "the service hangs up" and "the service never answers". It cannot return a real HTTP status, and a test cannot act while a delivery is in flight. The cases I want to pin down need both. A 503 has to count as out of reach and keep the note waiting. A 404 has to be the service's own refusal. And a hotkey pressed while a background try is waiting on the service has to produce its own snap afterwards.

So the peer needs two more abilities. The first is a status line to answer every later request with, plus an empty body and "Connection: close". The second is a one-shot action that runs while the next connection is held, before that connection is answered. I read both under the existing lock. I swap the one-shot out so it runs exactly once, and I copy the answer so the send happens outside the lock. The action itself must also run outside the lock: pressing the hotkey drives the app, which may well call back into the peer's accessors. Before answering I read the request head up to the blank line. If I sent before the client finished writing, the unread data could make the close look like a reset rather than an answer. After the send I shut down writing and then close. I prefer this to a second, separate fake server because the tick recording and the silent mode already live in this one accept loop, and the hotkey test needs the tick count across all connections.

The hotkey test snaps once so that one note is kept, sets other text, and arms the press for the next connection, which is the background try due 30 s later. It then expects three connections: the first snap, the delivery, and the pressed snap. It also expects two notes waiting, the second carrying the pressed text.

The long test walks through the kinds of failure. A host that cannot be resolved and a 503 with a note over 1 MiB both keep the note waiting, while a 404 marks it refused with the code in its reason. Every error still shows a message box. The test clock stands still, so all three notes share a paper id, and each still has to meet its own fate. That makes the test a guard against the notes being keyed on capture time alone. Next the service is reachable but the password is wrong. The scheduled try stops at the login, delivery is held, and half an hour passes with no further login attempt. "Send waiting notes" still tries once. With the right password typed into the settings dialog, the oldest note is delivered, the oversized one is refused with "cannot send data.", and nothing more is uploaded for half an hour. After a restart with history=0, the Recent snaps submenu still lists both refused notes newest first, and Discard removes one.

The existing full-outbox test gets a torn trailing record, the last three bytes of an encoded record cut off. Startup should report one damaged record with 200 kept, and it should rewrite the file to exactly the 200 intact records.

These tests assert exact balloon texts, menu captions and request counts, which is deliberate: they are the user-visible contract. If the app's wording or retry spacing (the 60 s after the second failure) differs, the expectations need a look, not loosening.